The HTTP API, page-upload and form-parsing tests have grown long. Several data rows probably repeat coverage that other rows or other tests already give: an unregistered URL lookup that returns no twin, a JSON POST without a url field, a page upload asking for "ifexists", and a multipart body whose content type has no boundary. The page-check code also uses more lines than it needs. I want a leaner suite that still checks the same outcomes for the remaining cases, so it is quicker to read and cheaper to maintain without losing meaningful coverage.

Today the API data table has a row "unknown" that GETs /api/links for https://b/ and expects {'registered':false,'twin':null}. It also has a row "no url field" that POSTs {'title':'x'} and expects a 400 naming url. The page-upload table has an "ifexists" row that sends url=https://n/&ifexists=keep and expects an answer mentioning ifexists. The form-parser table has a "no boundary" row. Each of these looks like it adds little. The "unknown" case probably overlaps with "twin", which already exercises the unregistered path, and with "new", which posts the same URL afterwards. The missing-url POST sits next to "bad json", several rows below "no url" on GET. Before I drop any of them I still need to confirm that the behaviour each one pins down is checked somewhere else, or that it no longer needs its own row.

In the pages() check, the saved copy is read into a local only to call endsWith(page) once, so I can fold that read straight into the QCOMPARE. The title lookup walks LinkStore::forEachLink with an explicitly typed LinkView lambda and an if statement. A generic lambda that appends v.sNam.toByteArray() when v.nURL equals n, and an empty byte array otherwise, is shorter. It gives the same title as long as only one link carries that number, which should hold because numbers identify links.

I am choosing to trim rather than merge rows into parameterised helpers, because the tables are already data-driven and one row per behaviour is the convention here. I am also keeping every remaining expectation byte-for-byte the same. That way a failure still points at the same data tag, and the "canonical" special case and the 101-versus-100 number detection keep working unchanged.

After trimming, the remaining rows must still pass exactly as before. The API table should still cover a twin hit, a missing query, a bad body, an unknown path and a wrong method. The page table should still check that the archived HTML ends with the uploaded page, that the image exists exactly when the page was saved, and that a new link takes the page title "Page & more" while a corrected one keeps "A". The 50 MB upload rows should stay, so large bodies remain covered.